Tool runs that write songs hold the library's change notes open with hand-written BeginRun/EndRun pairs. If an exception skips the end, or the album info dialog is destroyed after its worker ran without the library taking the writes, the run count goes wrong. Runs should always end correctly, and unapplied runs should keep their notes for the next start.

Today each caller pairs LibraryChanges::BeginRun and EndRun on its own. TOnFlyEditDlg::Execute has a local RunScope struct that holds a raw pointer. TAlbumInfoDlg calls BeginRun in ApplyClick and EndRun in workerEnded. If the dialog goes away before workerEnded runs, nothing ends the run, and nothing states that its notes should stay. I'll put this in a move-only RAII holder that owns the shared_ptr. The constructor begins the run. End is idempotent and is also called from the destructor. Keep drops the hold without calling EndRun, so the count stays with the notes. A shared_ptr keeps LibraryChanges alive for the whole run, which the raw pointer in RunScope did not guarantee.

Move assignment has to end the run it currently holds before taking the other one. Self-assignment must do nothing. The dialog assigns a new run in ApplyClick and calls Keep in its destructor while job_ still exists. The new member is declared before worker_. Tests should check that runs_ goes back to zero after End, after destruction, and after an exception. Move-assigning over an open run should end it exactly once. After Keep, the count should stay up.